Across the command-line tool and the desktop windows, a "result or error message" is spelled several ways. PDF dealing has its own pair struct, argument parsing has another, and each one marks failure with an empty value. Separately, engine text views become Qt strings by hand in many places. I want one shared way to return a value or an error, and one shared way to turn engine text into QString. Callers should then read alike, and the empty value should no longer stand for "no result".

Right now `dealReadingAsPdf` returns `PdfOrError`, a struct with a `pdf` string and an `error` string. Failure is signalled by `{{}, "cannot draw the reading as PDF"}`, so an empty `pdf` plus a message. `parseArguments` does the same thing with `ParseResult`, returning `{{}, message}`. I'll replace both with `richtext::ValueOrError<T>`, whose value is optional, so failures return `{std::nullopt, message}`. I prefer this to adding yet another per-call struct. It makes "no document" explicit instead of encoded as an empty string, and a zero-length PDF could never be confused with a failure. The header drops `PdfOrError` and includes `richtext/value_or_error.h`. Callers of `dealReadingAsPdf` and `parseArguments` will need a look, because any that test `error.empty()` or read `.pdf` directly must move to the shared type's accessors.

The title conversion here builds a QString from `data()` and `size()` by hand. I'll use `display::fromView`, which is probably declared in `display/look.h`, and do the same for the card, manual, report and main windows that call `QString::fromUtf8`. A test should check three things. A failed render carries no value and the message "cannot draw the reading as PDF". A successful one carries the bytes with an empty error. A spread title containing non-ASCII UTF-8 should still convert correctly.